With --all-formats, joining WAV files whose frames have an odd byte size (8-bit mono, or 24-bit audio in three channels) is not reliably right. The joined audio should hold exactly the whole frames of each source, one source after another. A partial frame at the end of a source should be dropped, and no odd-length chunk padding should leak into the audio. The output must also be a well-formed WAV that reads back with the correct data size. These layouts are legal and should join as cleanly as the common even-sized ones.

The join path is already tested with --all-formats in AllFormatsIsAccepted, but only against byte-exact expected files for ordinary formats. My guess is that the copy logic assumes an even frame size or an even data length. Two spots need a look. First, where a source's data length is trimmed to whole frames. Second, where an odd-sized data chunk's RIFF pad byte is handled. If either goes wrong, a stray pad byte or a fragment of a cut frame ends up between sources and shifts every later sample. I need to check how the joiner works out the frame size (channels times bytes per sample) and make sure each source's byte count is rounded down to a multiple of it. The output's data chunk also needs its own pad byte when the total is odd.

For the test I want two cases. The first is 8-bit mono with 1001 and 777 bytes, odd lengths but a one-byte frame, so nothing is cut and only padding can go wrong. The second is 24-bit in three channels with a 9-byte frame. Its first source is 9 × 101 + 4 bytes, leaving a four-byte fragment that has to disappear, and its second source is 9 × 57 bytes, a whole number of frames but an odd length. Each source gets distinct pattern audio so any misplacement shows up.

I don't want to pin down the whole output header byte for byte, because its layout isn't what this behaviour is about. So the test parses the output with ReadWave over a TMemorySource, which means pulling in the wave library header. It then asserts that the file is accepted, that DataBytes equals the expected trimmed concatenation, and that the bytes at DataOffset match it exactly.